The helpers that push text, pictures and styles onto labels sit in a namespace named after the zolt window, but the dvk window uses them too. The namespace should get a neutral name that is not tied to one window. Every caller in dvk and zolt should use that name, and behaviour must not change.

Right now dvk calls zolt_view::showText for the seconds fields and the total-time field, and zolt_view::showPicture in showLamp. The zolt files use the same namespace for showText, showPicture, showStyle and scaled. These helpers only touch a QLabel or widget and a string. They hold nothing specific to zolt. So the name is misleading, and it ties dvk to a module that looks like it belongs to zolt. I could move dvk to its own copy of the helpers, but that would duplicate logic and let the two windows drift apart. Renaming the shared namespace keeps one implementation under an honest name.

It is a pure rename, with every call site switched at once. That covers dvk's dispatch lambdas, showLamp and showTotalTime, plus the zolt live view, no-data view, mode marking, status bar, exchange line and commit handler. The header and source that declare the namespace need the same rename. Any include paths may follow, and that still needs a look. Argument and formatting logic stay the same, such as the modulo-86400 time display and the "0000" lamp check. The build compiling cleanly is the real test. Existing behaviour tests of displayText, for example "0.00" mapping to "--.--" for frequency, should keep passing untouched.